Validate in the JSON header reports failure differently from the rest of the API. It returns an optional error where Read and Write return a Result, so a caller can drop its outcome without any warning. Validate should report like its neighbours, and the compiler should warn whenever a caller ignores the outcome of Read, Write or Validate.

Right now Validate returns std::optional<Error>: nullopt means the document is well formed, and an engaged value carries the reason. That is backwards from Result, where the truthy case is success. It also means a caller who writes `if (auto e = Validate(doc))` has to remember the inverted sense. Read and Write already return Result<T> and Result<std::string>, but nothing stops a call that discards them, and a lost read error silently yields nothing. I will change Validate to return Result<void>. Its definition then returns ToError on failure and Ok() on success. I will also mark Read, Write and Validate [[nodiscard]], matching ParseTime and the other Result-returning declarations in the project.

Every caller of Validate that tests for an engaged optional or compares against nullopt probably needs updating to use ok() or error(). Those call sites still need a look. Document Save is moving the same way, and Export builds on it. Tests should pin down two things. A well-formed document gives ok(). Trailing bytes or a malformed value give an error that keeps the offset and the reason ToError provides.